Help search finds nothing when a question is typed in plain words, such as "wie kann ich meine Datei speichern", because every word must match. It should still find pages that hold only some of the words, and rank pages that hold more of them higher.

Today matchAusdruck joins the quoted term groups with spaces, so FTS treats them as AND and every term must occur. Question words and pronouns also end up as terms. The only rank signal is bm25 from the matchinfo blob, and it says nothing about how many of the asked-for terms a row covers. I plan to give matchAusdruck a flag that joins the groups with OR, and to extend the stop-word list with question words, modal verbs and pronouns. The caller probably needs a fallback or combined ordering, and that still needs a look.

For ordering I want a count of the query phrases that hit a row in any column, read from the same blob bm25 reads, probably in the same format. Words 0 and 1 give the phrase and column counts, and the per-phrase, per-column hit triples start after 3 + 2·columns words. I copy into a quint32 vector so the reads stay aligned. The function returns 0 if the blob has fewer than 3 words, if either count is below 1, or if the triples would run past the end. Tests should cover hits spread over different columns, a phrase with no hits, a blob that is too short, and a header whose counts do not fit the blob size.